Reading a single symbol from one step of the shared per-symbol dictionaries is slower than it needs to be. Each `getMember` call with a string key copies the key into a `std::string` and does a hash lookup. After bringing the row up to date, the call returns nothing useful, so the caller looks the symbol up a second time. Most readers walk a step's symbols in the step's own order. Per-symbol access in that pattern should cost little more than an indexed read, and the results must stay the same.

Today `getMember` calls `bring(key->getString())` for a literal scalar key and discards the result. Unless the rest of the method, which probably still needs a look, returns early, it then falls through to a generic lookup of the key. `bring` takes a `const std::string&` and searches `cache_->bySymbol`. So each call materialises a string from the key, hashes it once in `bring`, and probably a second time in the later lookup. For readers that iterate a step in order, all of this is wasted work.

I plan to make `bring` take a `std::string_view` and return a mutable `RowCache::Row*`. Its `dict` is already the step's entry for that symbol, so `getMember` can return `row->dict` straight away. For a key that is exactly a `String`, I read the text from `getText()` without copying it. Other literals keep going through `getString()`. Before the hash lookup I check a cursor, `next_`: if `rows_[next]` holds the requested symbol, I advance the cursor, bring that row and return. `bring` is const and can be called from concurrent readers, so the cursor is a mutable `std::atomic<size_t>` with relaxed ordering. It is only a hint. A wrong guess fails the symbol comparison and falls back to the map. A lost update only costs a miss. The bounds check against `rows_.size()` covers the end of the walk.

Edge cases: a detached step must still return null before the cursor is used. A symbol missing from the step must return null so the old path still runs. The map lookup builds a `std::string` only on a miss. Tests should check in-order, out-of-order and repeated access, a missing symbol, a detached step, a non-`String` literal key, and that returned dictionaries match the previous results.